When a model table's rows name a metric that the grid's pollutant does not have, the load makes the cell but quietly drops the row's values, and nothing reports it. A table whose metric names are all wrong, for example D24HrMean given for PM2.5, loads as a grid without values and gives no hint why. Such rows should be counted and reported as skipped, with the offending metric names, in the same warning as the other skipped rows. When no row at all was taken for this reason, the load should fail and list the pollutant's actual metrics.

Today LoadFromQuery resets and counts two kinds of skipped rows, FFailedRows and FRowsOutsideGrid, and SkippedRowsMessage puts both into one "Warning: N model rows were skipped: …" line. A row whose metric name matches none of the pollutant's metrics is handled inside the loader. It still makes its cell, but its values go nowhere and it is counted nowhere. The loader cannot tell a table that loaded badly from one that loaded well, and callers such as LoadModelGrid cannot tell either. A table with only wrong metric names gives an empty grid and no message.

I'll add a third counter, FUnknownMetricRows, and a list of the unknown names. Each name is kept once, in the order met, up to five, and a flag records that there were more. A table with many bad names probably has the same fault throughout, so the first few are enough to show the problem. NoteUnknownMetric stays private because only the loader feeds it. I'll also count FTakenRows, the rows whose values some cell took. A caller needs that count to see that nothing was taken at all. Working it out from the total minus the skipped rows would mean knowing the total.

The cause text moves into SkippedRowsCauses, so the command's error can reuse it without the "Warning:" prefix. The unknown-metric clause appears only when there are such rows, so the existing message stays word for word the same when there are none. All new state must be reset at the start of each load, as the old counters are.

Take failures from the worker batches now collect in a local total. FFailedRows is probably settled after taking so that it agrees with FTakenRows, and I'll check that.

The test should pin down the new count of 1, a taken count of 4, and the full warning text with "(Unknown)". It should also confirm that the pollutant's name is filled in.